The command-line exporter can build a combined store from the stats database, but the statistics site's dashboard also needs each player's figures log by log. There is currently no way for the CLI to get them. Give the CLI a way to read that per-log history for the selected logs, reporting failures the same way as the other database reads.

The CLI's database helpers follow one pattern. `NamesOfDatabaseLogs` and `LoadFromDatabase` open the database read-only, do their work, and on failure print "qla: <reason>" to err and return nullopt. `LoadFromDatabase` merges the selected logs into a single `AnalysisStore`, which loses the per-log breakdown the dashboard wants. The db layer now has `db::ReadDashboardHistory`, which builds each log into its own store, so I only need a thin CLI wrapper around it. I declare it next to `LoadFromDatabase`, include `db/dashboard_history.h`, and give it the same source and err parameters.

The wrapper has two ways to fail. The open can fail, or the history read can fail partway through, for example when one log's store fails to build. Both failures must reach err through the single shared error string, with one line and a nullopt return. A test should check a bad path and a selection that succeeds. On success it should check that LogCount matches the number of selected logs and that each player has one entry per log they appear in.